When a mail notice ends, its result is thrown away. The caller's callback gets only an error or nothing, and the code itself says nobody is told. The object keeps no record of how a notice ended, and it gives no sign when one is over or when the queue has emptied.

A notice that fails before it can be sent, for example because the box's server setting is unusable, cannot take its turn in the queue. Notices should go to the server the box names rather than to a port given by the caller. A secured session should carry over from one notice to the next to the same server.

Today `MailNotifier` holds a deque of `Pending` entries, each with a notice, a port and a `Done` that receives a `std::exception_ptr`. `startNext` builds a fresh `SmtpClient(limits_, clock_)` for each notice and runs `client.send(notice, port)` on the network thread. That coroutine returns `void`, so on success nothing is learned beyond the missing error, and the result is passed to `done` and then dropped. `SmtpClient` is gaining a `send(notice)` that returns an `SmtpDelivery` and takes the port from the server the box names. It also takes shared TLS contexts, so the notifier has to follow on all three points.

I will keep the ending in one place. A private `finish` builds `last_` with `failedOutcome` or `deliveredOutcome`, stamped with `clock_()`. It hands the outcome to `done`, emits `noticeOver`, starts the next notice, and emits `idle` only when `busy()` is false. `Done` then takes the outcome rather than an exception, so callers no longer decode errors themselves.

A notice that failed early could simply call `done` straight away. That would jump ahead of the running notice and call back from inside the caller's own call. Instead it is queued with a `failedEarly` error and only the server filled in. When its turn comes, `finish` runs through a queued `invokeMethod`, so it ends asynchronously and in order like any other notice. `running_` stays true meanwhile. `Pending` moves into a `shared_ptr` so the completion lambda can keep it alive.

The `SmtpTlsContexts` become one shared member. It is touched only on the network thread and passed to each client so that sessions can resume. `running_` is cleared before `done` runs, so a `done` that calls `send` again starts the next notice, and the later `startNext` does nothing. I still need to check that `NetworkThread::start` accepts a result-bearing completion, and to update every caller that passes a port.

Tests should pin down the following:
- `lastOutcome` is empty before the first notice.
- Success and refusal each yield the right outcome.
- An early failure queued behind a running notice ends after it, never inside the `sendFailed` call.
- `noticeOver` fires once per notice, and `idle` fires once when the queue drains.
- Two notices to one server share the TLS contexts.